The engine tests name the transfer lamps by their internal shape identifiers. Expected outputs say things like "shape_irar", "shapemt", "Shapetx" and "Shape_Stop". Because the shapes are named inconsistently, a failing expectation is hard to read: to learn which transfer lit, you have to know which form field is which. The tests should instead describe each lit lamp by the transfer it stands for on the panel, such as "IR>AR", "M>S", "X+Y>S" or "STOP". A reader of a test or of a failure message should see the machine's behaviour directly.

Today the fixture's litLamps() walks a fixed list of REXEC shapes: shape_irar, shape_irpc, Shapemy, shapemt, Shapetm, Shapeto, Shapetx, Shape_Stop, Shapexyt and Shapeit. It appends lamp->name() for each one whose fill colour is ui::kCyan. Every expectation in the engine tests is therefore written in those raw names. That covers the end-to-end trace, the execute cases and the per-phase lamp strings in kPhaseCases. The names are unclear and irregular in case and underscores, and they say nothing about what the lamp means. So the tests pin down the right behaviour but read badly.

The fix belongs in the fixture, not in the shapes. I keep the same ten shapes in the same order and pair each with the transfer it shows. shape_irar becomes IR>AR, shape_irpc IR>PC, Shapemy M>Y, shapemt M>S, Shapetm S>M, Shapeto S>OUT, Shapetx S>X, Shape_Stop STOP, Shapexyt X+Y>S and Shapeit IN>S. litLamps() then emits those labels. One option is to rename the shapes themselves. That would spread into the form code and possibly into whatever binds those names, which is far more than a test-readability change needs. A lookup from shape name to label inside the fixture would also work, but pairing the shape pointer with its label directly keeps the order and the text in one place, and a typo cannot silently miss a lamp.

Keeping the order matters. The phase strings join several lit lamps, and the end-to-end trace prints them space-separated. If the order held steady while only the words changed, every expected string can be translated one-for-one without reconsidering which lamps light. The engine's behaviour is not touched at all, so every PC, AR, IR, X, Y, S and OUT value, and every neg marker, stays exactly as it was.

In this file I translate every expectation. The two lamp entries in OneInstructionFromEndToEnd become IR>AR and M>S. The branch and add cases in kExecuteCases become IR>PC and IR>AR. The per-phase strings for op codes 0 to 7 become, for example, "IR>AR/M>Y/S>X/X+Y>S//" for ADD and "IR>AR//STOP/IN>S//" for INPUT. The decoder strings still use the SHAPEID and SHAPET names. They are a separate column that this change leaves alone. I also reword the comment on PhaseCase::lamps to say these are the transfers lit after T4, T5, T6, T7 and T0, so the field's meaning matches its new content.

One edge case: the labels contain ">" and "+". Neither clashes with the "/" that separates phases or the space between lamps, so the joined strings stay unambiguous. Empty phases still come out as empty segments, which is why the BR Neg not-taken case stays "/////". The lamp count and the lit condition, cyan fill, are unchanged, so a lamp in any other colour still reads as unlit.

Once translated, the tests should pin down exactly what they did before: which transfers light in each phase of each op code, and the lamp state at each step of one instruction. I expect them to pass unchanged in substance. Any failure would most likely be a mistranslated label or a reordered list in the fixture, which is quick to spot now that the output reads as panel text.